Each inspector's archive of batches lives only on their own machine, so a team cannot share or combine what its members have read from meters or imported. We want a team archive on a shared PostgreSQL server. The command line needs a way to send local batches there and fetch the ones the local archive lacks, a way for the server's administrator to set the server up, and a way to list, show, export and report from the team archive. The server should be configurable once in the settings file and overridable per run, and a password must never go in either place.

Today main parses a handful of leading options: --port, --device, --sync-clock, --archive and --no-archive. From them it builds a CliContext with the settings file and the archive file from ArchiveFileFor. That file is the named one, else the settings', and empty with --no-archive. The archive command's help covers list, show, export, report, add and pull, all of them on the local SQLite archive. The run has no notion of a second store on a server.

The settings side is being extended elsewhere. TArchiveSettings gains a Server read from Archive/Server, and CliContext gains a Server string plus a Team store. The command work, meaning sync, init-server and the --team handling, goes in the command code through ArchiveSyncCommand, ArchiveInitServerCommand and TakeTeamOption. So this file needs four things. It must accept --server CONNINFO as a global option, resolve the server for the run, and pass it into the context. It must also describe all of this in the usage text and the archive command's help.

For resolving, I'll add a small ServerFor next to ArchiveFileFor. It returns the named value when --server was given and otherwise LoadArchiveSettings(settingsFile).Server. Unlike the archive file, --no-archive should not blank the server. --no-archive means "keep nothing locally in this run", and the team archive is a separate, explicitly requested thing. The archive commands still need the local store for sync, but that is for the command code to decide. An empty result simply means there is no server.

Parsing --server fits the existing --archive branch, since both take exactly one value. I'll fold them into one branch that shares the "needs a value" failure, so the message names whichever option was given. Then I assign the value to archiveFile or server depending on the option, using a conditional on the target of the assignment. This is a bit terse but avoids duplicating the empty check. The CliContext initializer becomes long enough that I'll lay it out one member per line, adding ServerFor(place.File, server) after the archive file. That matches the new member's position after ArchiveFile.

The help text needs care. The usage synopsis grows a "[--server CONNINFO]" before COMMAND on the second line. The option list explains that CONNINFO is a libpq connection string or URI without its password, and that the settings' Server= applies otherwise. The archive command's usage line adds "sync | init-server" on a continuation line indented like the others. Its long help explains the following. Sync sends every batch the server lacks and then fetches every one the local archive lacks, and a cut-off sync leaves both archives whole. init-server creates or updates the schema and the roles vornell_inspector (add and read) and vornell_reader (read only), and is meant for the administrator. --team makes list, show, export and report read the team archive. The comment above ArchiveFileFor ends up above ServerFor instead, and ServerFor gets its own short comment.

The existing CLI test that checks the start of --help output has to change to expect "[--server CONNINFO] COMMAND" on the second line. Beyond that, tests should pin down a few more things. --server with no value fails with a usage error naming --server. A --server value overrides the settings' Server while the settings value is used when the option is absent. --no-archive does not clear the server. The sync tests elsewhere will probably use the extended WriteManyBatchesFile with a firstId, so that two archives can hold overlapping but different batches.